A script hook that fails on every frame or every click floods the log, standard error and the error box with the same text and traceback again and again. The same happens when native code keeps calling a global function that does not exist. Each distinct failure should be reported once, so the output stays readable.

Today ReportScriptError trims trailing newlines and then reports the text to every destination every time it is called: standard error (unless the log is already mirrored there), the "lua" log channel, and a box while a window is shown. After that the observer is called. A hook that throws each frame goes through this path each frame, and nothing remembers what was said before. I will keep a process-wide set of hashes of the trimmed text, guarded by a mutex because reports may come from more than one thread. A text seen before skips all destinations, but the observer is still called, because the start-up check relies on hearing of every error. The set is capped at 4096 entries: past that, new texts are still reported but no longer remembered, so a program that keeps failing in new ways does not make memory grow. Comparing hashes instead of whole strings keeps memory small. A hash collision could hide a genuinely new error, and I accept that risk.

The missing-function message probably does not come through this path in a deduplicable form, so CHost gets its own ReportMissingFunction. CLua overrides it to report each name once per host. The header comment has to say that repeats are suppressed. Tests should check that a second identical report is silent except for the observer, that a different text is still reported, and that a missing name is reported once per host.